The judge command line accepts several mistakes silently or explains them badly. `--sex` and `--limit` are accepted without the mode they belong to and then simply do nothing. `--reading` combined with `--lucky-strokes`, `--batch` or `--html` is reported as "名字だけを指定してください", which is misleading. A wrong `--sort` value, an option like `---x`, or an empty `--data=` do not get a clear Japanese explanation. Names typed in decomposed form (か followed by a combining dakuten) should be judged exactly like the composed name, both as arguments and in batch input. Every refusal should say plainly in Japanese what is wrong.

Right now `ParseJudgeArguments` calls `app.parse` and then runs a chain of combination checks inline. The first check refuses `--all`, `--good-only` and `--sort` without `--reading`, but it says nothing about `--sex`. `--limit` is never checked against a mode at all, so `--limit 3 佐藤 太郎` is accepted and the limit is ignored. The `--lucky-strokes` branch folds `naming`, `batch` and `html` into one condition together with the surname-count test, so every one of those conflicts ends up as "名字だけを指定してください". That message is correct only for the argument-count problem. The `--reading` branch has the same flaw.

I am moving all of this into a separate `CheckCombination(app, options)` so the parse function stays readable, and I am splitting the conditions so each message matches its cause. `--sex` joins the group that needs `--reading`, and the message is updated to list it. `--limit` needs either `--reading` or `--lucky-strokes`, because both modes use it. A small `mode` lambda names whichever mode is active. If a mode is active together with `--batch` or `--html`, the message says "<mode> と --batch は一緒に使えません" (or `--html`). `--reading` with `--lucky-strokes` gets its own "一緒に使えません" message. After those checks, the surname-only rule applies to whichever mode is active, and the empty-reading rule applies to `--reading`. The order matters here. The conflict checks must run before the "名字だけ" check, or `--batch --reading はると` would still fall through to the count message. The branches for no mode (`--chars` alone, `--batch` with `--html`, and `--batch` against the two name arguments) keep their existing messages.

For `--sort`, `CLI::IsMember` produces CLI11's English error. I will use the project's own `OneOf` validator instead, and it should say "「x」ではなく、fortune を…". To make that work for one allowed value as well as two, `OneOf` should take a list. That means `--sex` switches to the braced form too, and I still need to check that `OneOf`'s definition agrees with this. Inputs like `---x` or `--data=` are either misread by CLI11 or reported in English. A `MisreadArgument(argc, argv)` pass before `app.parse` can catch them and return a Japanese reason, which I throw as `CLI::ValidationError` so it travels the usual usage-error path.

For names, both `RunSingle` and `RunBatch` currently convert with plain `Utf8ToUtf16`. A decomposed が (か plus U+3099) then becomes two code units, and the dictionary lookup misses it. Replacing the conversion with a `TypedText` helper that converts and composes makes typed input match the stored form. The batch path matters just as much as the single path, because people paste such text into files.

The test that strips English words from error messages has to skip "fortune", because it now legitimately appears in a Japanese message. The `--lucky-strokes --reading` row in the existing test now expects "一緒に使えません". New rows should cover the wrong `--sort` value, `---x`, `--data=`, `--limit` without a mode, `--sex` without `--reading`, and `--batch --reading`. Another test should check that the decomposed and composed given names produce identical JSON output and that batch input with the decomposed form succeeds.

The same test also expects a `--reading` request with an unjudgeable surname (trailing space, "＠", "A", "1", "〆", or a leading full-width space) to exit with status 3 and no output, in both JSON and plain mode. Whether the naming path refuses these surnames before listing candidates depends on code outside this function, so I need to look at it before relying on that expectation.